When the settings folder does not exist yet and someone creates it and writes the settings file by hand, a running store never notices. It should pick up that file and its values, so hand-made settings take effect without a restart.

Today watchPaths adds the settings file and its containing folder to m_watcher, but only if each already exists. If the folder is missing, neither is added. Nothing then tells us when the folder appears, so watchPaths is never re-run and the hand-written file is never read. The cause is that we only watch what exists.

My fix is to watch the folder's parent while the folder is absent, since the parent's change shows the folder being made. Once the folder exists I drop the parent and watch the folder and file as before. That keeps the watch set small. Polling would also work, but it adds a timer the watcher already makes unneeded. One edge case: the parent itself may not exist, and then nothing is watched. That still needs a look. Another: the folder may be created empty and the file written later, so the folder watch must pick that up. The test starts the store on a path whose folder is missing, calls watch, writes the file, and waits for maxPort to become 5000.